The command-line chart tool accepts only --patches, and only from 8 to 512, always on the fixed grid of ink steps. Larger charts cannot be made. The total ink cannot be capped for a press. Charts cannot include standard control patches. Patches cannot be scattered across the sheet to even out position effects on the measurement. We want --patches up to 2000, plus --levels, --ink-limit, --controls and --shuffle <seed>. Each must have clear range and conflict messages, and a fixed seed must always give the same file. Without options the chart must not change.

Today the tool knows one chart-size option. Any --patches value outside 8 to 512, or not a whole number, gets the single message "--patches takes a whole number from 8 to 512". The argument tests check that, along with unknown arguments, repeated options and --patches used together with --swatches. Nothing lets the user shape the candidate grid or the order of the patches. The GUI is getting a "Chart options..." dialog that stores ink limit, levels, controls and a shuffle seed, so the command line should accept the same four settings with matching meanings.

The hard cap of 512 is the first thing to lift, to 2000. The failure cases move with it: "7" and "64x" still fail, and "2001" replaces "513". Each new option gets its own range message in the same style as the existing ones. --levels takes 2 to 17. --ink-limit takes a whole percentage from 100 to 400. --shuffle takes a seed from 0 to 4294967295, so "-1" must be refused rather than wrapped. I use the full 32-bit range so that any seed the dialog can store also works here. --controls is a bare switch, and giving it twice is reported the same way as "--patches given twice".

Some combinations can only be checked after parsing. --controls applies to a generated chart, so with --swatches it fails with the same kind of message --patches already gets there. Two counts also depend on the options. First, a coarse grid may offer fewer candidates than requested. With --levels 2 the message should say the grid offers only 15 candidates and point the user at --levels or --ink-limit. I expect the count falls below 2 to the fourth because of how the grid is built or culled, and I still need to confirm that number against the generator. Second, asking for fewer patches than the 13 control patches with --controls fails with its own message, instead of producing a chart made of controls alone.

Shuffling changes the order of patches in the file. Readings are matched by patch name, so a shuffled patch must keep the name of its place before the shuffle. The name helper in the records code is gaining that behaviour through the stored patch number, which means "Patch 0001" can now appear later in the file than "Patch 0002". The controls come first before the shuffle, as patches 1 to 13.

The default chart must not move at all. The generation tests are gaining an ink digest of the default chart on both Ghostscript CMYK profiles for that purpose. This tool test covers the command line end to end.

The new test uses every option at once and asks for 600 patches, which is above the old limit. The exit status must be 0 and stderr empty. Stdout must end with "patches left = 600". The file must contain "Patch 0600" and no "Patch 0601". The first three names must not be in plain order. A second run with the same arguments must produce an identical body. I compare only from BEGIN_DATA onward, because the header may carry run-specific fields.